The frame pacer only handles a game that runs close to 60 Hz. At 59.94, 50 or 30 Hz, or at a rate that varies, the 60 Hz grid drifts away from the game's frames and keeps being restarted. Between frames the collector polls busily, burning CPU and wake-ups for nothing. I want the collector to follow the game's real frame rate, at most 60 frames a second. It should wake shortly after each frame is due, cost little while it waits, and notice when a slow game speeds up again.

Today advance_deadline steps the deadline by FRAME_PERIOD as long as the frame came within two periods of it and fewer than two frames in a row came after the poll window. Otherwise it restarts the grid at now + FRAME_PERIOD, and late_frames_ counts that run. For a 59.94 Hz game this means a restart about every 120 frames. For 50 or 30 Hz the deadline runs ahead of every frame, so the collector spends most of each gap polling. The pacer only knows one period. It has no idea what the game is doing, only where its own grid is.

I want the pacer to measure the game's period. The catch is which frame times to trust. A frame the collector finds already waiting carries the collector's wake time, not the game's. Only a frame found shortly after a poll that saw nothing tells when the game wrote it. So I record the last empty poll. A frame seen within OBSERVED_WITHIN of it, and not before the previous frame, counts as observed. Its interval from the previous frame goes into a small ring of four, and intervals longer than MAX_MEASURED_PERIOD are pauses, not the game's rate. The empty poll's time is a lower bound on the arrival, so period() takes the shortest recent interval, never below FRAME_PERIOD, and stays FRAME_PERIOD until something is measured.

With a period, the deadline rules change. After the first frame or a gap longer than two periods, the grid restarts at now + p. After an observed frame, the deadline goes to the empty poll time plus p plus a lag of margin plus SAMPLE_AFTER, but never earlier than the old deadline plus FRAME_PERIOD. The collector then wakes to a frame already waiting instead of spinning for it. Frames found waiting keep the phase and add p. That leaves one blind spot: frames found waiting never reveal a game that got faster. So when p exceeds FRAME_PERIOD and a lag is in force, after LAGGED_FRAMES such frames the deadline pulls back by the lag, so the collector looks early and sees the next frame come. At exactly 60 Hz this is pointless, because the period cannot drop below FRAME_PERIOD.

The busy polling itself needs a bound too. I add a PollStep decision and an idle call for a poll that found nothing. With no deadline it sleeps LATE_STEP. Before the window opens (deadline minus margin) it sleeps until the window opens. Inside the window, up to POLL_WINDOW_AFTER past the deadline, it spins, but only for SPIN_LIMIT after each sleep, then sleeps POLL_STEP. Past the window the frame is late and it sleeps LATE_STEP. idle also stamps last_empty_poll_, which is what makes observation possible. in_poll_window then only answers whether now is in the window.

Edge cases: an empty poll stamped after now, from a clock going backwards, must not count as observed. Counter wraparound keeps the existing unsigned-difference check. A long pause must neither feed the period nor leave a stale lag, which is why the restart clears lag_ and lagged_frames_. The implementation file grows the helpers. The collector loop probably needs to call idle instead of polling on its own, and that still needs a look. The fake poll clock in the tests needs to count spins and sleeps. The agent bench should drive games at 60, 59.94, 50 and 30 Hz and at a varying rate.

Tests should pin next_poll_step at each boundary of the window, including exactly 2 ms after the deadline and one nanosecond past. They should check that a spin run lasts SPIN_LIMIT before one POLL_STEP sleep. For a frame seen 500 µs or 2 ms after an empty poll, the period and the deadline just past the next arrival should be checked. Where the poll was 3 ms before the frame, or there was none, the grid should hold at FRAME_PERIOD.